A mistyped pdftotext-style option like "-layuot" or "-ecn" is not reported as unknown. It is silently read as grouped GNU short options (-l with value "ayuot", -e with value "cn"), so the run goes ahead with odd settings or fails with a confusing error. These slips should be refused with "Unknown option '-layuot'. Did you mean -layout?", the same as "-nopgbrc" already is.

Today `respell` sends single-dash words down a chain of checks. It refuses some words with a message, for example one saying a file name is given as ./%1 or after --. A word that no earlier branch catches falls through to the final else, which treats it as GNU short options grouped together: each letter is one option, and a letter that takes a value takes the rest of the group. A pdftotext-style typo like "-nopgbrc" is already answered with a suggestion, probably by an earlier branch that catches it before the grouping else. But "-layuot" starts with a letter that takes a value, so it gets split into -l plus a value and is never flagged. The fix is another check just before the grouping else. It compares the word against the pdftotext spellings using the existing `nearest` helper and refuses it with a "Did you mean" message when there is a match.

This check has to stay narrow so that genuine short-option groups still parse. It skips anything starting with `EndOfOptions` and any word whose `bareName` is shorter than 4 characters. So "-ecn" is not matched by this new check. Whether the existing code already catches it needs a look, since the test expects "Did you mean -enc?" for "-ecn UTF-8". The helper is declared in the anonymous namespace and defined after `respell`. I'll probably also check that legitimate groups of four or more letters don't end up near a pdftotext spelling. Tests should pin down "-layuot a.pdf" giving the full message, and "-ecn UTF-8 a.pdf" suggesting -enc.